The screen walk test repeats the same three steps in several places: set the place label, press a key to open a view or popup, press G to reach its end, then Esc to leave. This happens for the help, the run picker, the run browser, the registry and the lineage. The repetition makes it easy for one copy to drift from the others and makes adding another view tedious. These visits should be written once and behave exactly as they do now.

Today `ScreenWalk::run` sets `place_` to "the help", sends `?`, then `kBottom` with `at_bottom` true, then `kEsc`. `visit_leaf` does the same sequence twice when the state has two or more runs, first with space for the run picker and then with `r` for the run browser, labelling each with the leaf's place plus a suffix. `visit_list_views` repeats it with shift-M and shift-L for the registry and lineage. That is five copies of one pattern, each of which has to keep setting `place_` before the keys so that failures are reported against the right screen.

I'll add a private member that takes the place label and the opening key, and declare it in the header with a short comment. It stays a member because `key` and `place_` belong to the walk. In `visit_leaf`, `place_` still has to go back to `at` after the two popups, before Enter, and that restore stays as it is. The key order and the `at_bottom` flag must not change, so the existing walk over the seeds and sizes should pass as before and is enough to confirm the refactor.